Every time the scores database is opened, incomplete or test score records are removed. That removal currently scans the whole score table, so opening slows down as the table grows. The cleanup should use an index instead, and the test suite should check this.

At each opening, the code deletes rows from score where speed, sdate or lvl is NULL, or where lvl equals 'test' case-insensitively. The only index the test relies on is score_summary on (cat, lvl, speed, sdate). Its leading column is cat, which the delete does not filter on, so the query plan probably falls back to a full table scan. I plan to add a partial index named score_incomplete that covers exactly those conditions. The schema setup code also has to change so the index gets created, probably tied to the user_version migration. I have not confirmed that yet. I prefer a partial index over widening score_summary because it stays tiny and serves this one delete.

The test helper addGuestsSheets rolls the schema back to user_version=1 to simulate an old database. It must now also drop score_incomplete, using IF EXISTS, so that reopening exercises the migration again. I will add a check that runs EXPLAIN QUERY PLAN on the same DELETE and expects "INDEX" in column 3. As with the existing covering-index check, the check is skipped when the kept file exists. The WHERE clause in the test has to match the production delete exactly, including COLLATE NOCASE, or SQLite will not use the partial index.